Keyboard and mouse polling give no place for an outside observer to see each frame's raw input. We want an optional way to watch or alter what each poll produces. For replay, recording or debugging tools, it should see the state before and after each read plus the read's result, and cost nothing when unused.

Today tnKeyboard::Update checks m_pkDevice and, if it is missing, returns tnErrorKeyboardRead; otherwise it reads the device into m_aKeyState. tnMouse::Update does the same for m_akSlots, but returns tnErrorMouseRead. Nothing outside the class sees a frame's input, except by reading the state afterwards, and by then the previous frame's state is gone. I plan to move the existing body into a private Read() on each class and make Update a thin wrapper. If tnInputTap::Get() returns null, Update just returns Read(), so the untapped path is a single pointer check. When a tap is present, I copy the old buffer, call Read(), and pass the error code, the old copy and the live buffer to OnKeyboard or OnMouse, whose return value becomes Update's result.

I am not putting the hook inside Read. Keeping the device code unchanged and wrapping it keeps the before-snapshot in one clear place. Passing the live buffer rather than a copy lets the tap rewrite it, which is what replay needs. The tap still gets called when Read fails, for example with no device, so it must cope with a stale buffer. Both headers need to declare Read. Tests should check that a null tap leaves Update's result unchanged, that the before buffer holds the previous state, and that a tap can change both the state and the returned error.